When a watch is on and polling, some commands never return. Toggling the macro halt, single-stepping, locking the macro and erasing macro space all wait for the meter's replies, and the watch keeps queuing its next read, so the wait never ends. These commands should come back once their own commands are answered. An erase should also not start in the middle of another operation's wait.

Today ToggleMacro, SingleStepClick and LockMacroClick each queue a control write and then call WaitForQueue. The old WaitForQueue waited until the queue was empty. A polling watch always has its next read queued, so that wait lasts as long as the watch polls. WaitForQueue is being changed to wait only until the commands queued so far have been answered, using a ticket. That fixes the endless wait. There is still re-entrancy: these handlers can run from inside another operation's wait. For the simple control writes I use WaitUnlessInsideWait, so a nested click queues its write without stacking a second wait.

EraseMacroSpace is different. It needs its replies before it goes on, so it returns early when Waits.InsideWait() is true, as DownloadMacroClick does. Before queuing the init command it also has to switch off all watches and drain the queue. The closing drops what is queued, and a watch read must not stand ahead of the command. Tests should run each command while a watch polls and check two things. The command returns without the test's rescue timer firing, and the meter heard the command's writes in order.